The PCL interpreter only passes the print direction (`&a#P`), source raster width (`*r#S`), logical operation (`*l#O`), pattern control (`*c#Q`) and pattern reference point (`*p#R`) through to the output. It never applies them. Pages that rotate text, clip raster rows, combine source with pattern, or download and anchor patterns therefore draw differently from a printer. These commands should be interpreted, and the command-table test should say which entries now have their own handlers.

Today the command-table test keeps a list, kEmitOnly, of the 1-based table numbers whose entries only emit themselves. It includes 16, which is `&aP` and is still wired to CmdEmitOnly in the page commands. I am giving `&aP` a CmdPrintDirection handler that emits the command and then sets the direction in quarter turns, but only for 0, 90, 180 or 270. Raster width, logical operation, pattern control and pattern reference point get real handlers too, backed by new raster state and a map of user patterns. Their table numbers have to leave the emit-only list, otherwise the test would still expect them to be pass-through. I believe those are 101, 108, 117 and 118, but I still need to check that against the table before editing the list. The rest of the list stays as it is.

The test also needs to check that each key resolves to its new name: PrintDirection, RasterWidth, LogicalOperation, PatternControl and PatternReferencePoint. It already checks names such as `*cT` and `&lA` one at a time. For five related keys I will loop over key/name pairs and stream the key into the failure message, so a mismatch says which command broke. The existing case-insensitive dispatch check should cover these keys as well. The actual behaviour, such as rejecting a direction of 45, belongs in the interpreter's own tests rather than this table test.